The player never writes the now-playing text files. The hook that should write them is empty, so anyone using those files for an overlay or a status display gets nothing. We want them written when a track starts, pauses, resumes, ticks while playing, and when the player closes. The meter tick must not make the decoder plugin describe the file again for every template it expands. The "Please wait" lines should also appear on screen before a slow file open.

Right now this header defines its own NowPlaying enum with only Playing, Paused and Stopped, and the main window's now_playing hook does nothing. The file writer needs to tell a fresh start from a resume, and it also needs a periodic tick and a close event. So the enum moves into a settings header that the writer and playback control both include. playfile will report Started, and pause_butClick will report Resumed. I will update the tests' expected sequences to match. The view gets a console_show hook, which the window implements with UpdateWindow. loadfile calls it right after the three loading lines, because plugin_.open can block and the lines would otherwise not be painted until it returns.

The cost problem is expandinfo. It calls plugin_.fileinfo on every expansion, and plugins build the description anew each time. One meter tick may expand several templates, for the meter texts and now the now-playing files. I could cache the info inside the plugin binding, but then I would have to decide when it goes stale. Instead I scope the sharing: share_file_info(true) starts it, the first fetch stores both the result code and the FileInfoRec, later expansions reuse them, and turning it off drops the stored fetch. A small RAII guard, SharedFileInfo, wraps DXmetertimerTimer so the tick cannot leave sharing on. I store the result code as well, so a NotLoaded or NoPlugin answer is also shared rather than refetched.

The test should pin down that two expansions inside one guard make exactly one fetch. It should also show that the second expansion sees the old bitrate even after the plugin's value changes, and that an expansion after the guard fetches fresh.